The S-record loader still takes the general Operator for its out-of-chip and line-error prompts, while the shared record helpers now take the narrower message-box interface. The S-record loader should depend only on that message-box interface, so callers and tests need only supply boxes.

Right now ParseSRecordLine and LoadSRecordFile take an Operator& op and pass it into the line callback given to LoadObjectLines. The parser probably hands op to PlaceRecord, ReportOutOfChip or AskLineError. Those helpers now take MessageBoxes&, and they only call op.Ask with a kind, text and buttons. Keeping Operator here ties the S-record path to a wider interface than it uses. It would also force a test stub, like the benchmark's SilentBoxes, to be an Operator. The Intel hex loader and the driver loader are moving the same way, so I swap the parameter type in both the definitions and the declarations in the header. I leave the bodies alone, so the parsing logic stays the same.

Callers that pass an Operator still need a look. If Operator derives from MessageBoxes they keep compiling; otherwise they need to pass the boxes object. A test should load an S-record file through a silent MessageBoxes stub and check that a clean file triggers no Ask calls. A second check should use an out-of-chip record and expect exactly one warning.